The workspace-selection dependencies header still pulls in the agent model, protocol, host interface and search-apply code from their old locations. It also names the search type as part of the global flow and the host type as part of rpc. Those pieces now belong to separate service, wire and turn layers. The header needs to follow that layout. Then the flows that embed these dependencies can build against one consistent set of paths and namespaces, and flows no longer depend on each other for search.

Right now this header includes "agent/model.h", "flows/global/search_apply.h", "protocol/protocol.h" and "rpc/host.h". It aliases protocolHostApply to rpc::ExtensionHost. SelectionDeps holds an rpc::ExtensionHost pointer and a global::WorkspaceSearchApply pointer. The search-apply code lives in the global flow, so workspaceselect ends up depending on a sibling flow just to reach a shared search engine. The wanted layering puts search apply under turn/searchapply in its own searchapply namespace. The host interface goes under wire/interfaces in the interfaces namespace, and the model moves to services/agent. I only update the paths and qualifiers here. I don't keep forwarding headers or namespace aliases in the old places, because a second spelling would hide stale users.

The agent namespace and the member names of SelectionDeps stay the same, so callers that set fields need no edits. Only code that spells the types needs edits. The sibling headers still need the same rename: fileselect, global's route and command deps, root, and the test fakes. global itself has to qualify SearchOutcome as searchapply::SearchOutcome. The "flows/workspaceselect/deps.h" include path itself does not move. A build of the flows and their tests is the real check. FakeSearch overriding the searchapply interface should pin down that the virtual signatures still match.